Each stress trial that runs a worker repeats the same setup by hand. It opens the base in a handle of its own, builds a worker over it with a log descriptor, a seed and the starting state, handles the case where the open fails, and in some trials closes the base afterwards. The kill trial also keeps its own nanosleep-based sleep helper. This copied setup makes the trials longer and easier to get subtly wrong. The trials should share one way of running a worker against a base, and each should keep its current behaviour.

In the kill trial, `Work` calls `OpenBase`, opens the log with `O_WRONLY | O_CREAT | O_APPEND`, and exits with status 2 if either fails. It then builds a `Worker` with 1000, the seed and the model, and loops on `Step`. In the compactions trial it locks and unlocks the base every fifth step. The disk-full trial builds its worker by hand in the same way, with 5000, and returns -1 when the open fails. I want one helper in the shared stress header, `stress::Work`. It takes the directory, fd, size, seed and state plus a body that receives the `Worker&`. It opens the base, runs the body and closes the base. It returns something optional so callers can tell that the open failed. The disk-full trial already relies on that, reading `worker->counts().failed` or returning -1. The worker needs a `base()` accessor so the compaction lock calls can reach the handle. `stress_worker.h` probably folds into `stress_base.h`, so that include goes away.

The kill trial's body never returns, because the child is killed inside it. So the only way `stress::Work` comes back is a failed open, and `_exit(2)` after the call keeps the old exit code. One difference is that an fd that fails to open no longer leads to exit status 2. The bad descriptor is handed to the worker instead, and its appends would fail. I need to check how `AppendLine` treats a negative fd, or decide that this cannot happen in the temp directory. The local `SleepMilliseconds` goes away in favour of `std::this_thread::sleep_for` with `std::chrono::milliseconds`, so `<time.h>` is no longer needed.

A test should pin down three things. The kill trial still logs and compacts under each trial mix. An unopenable base still gives exit status 2. The disk-full trial still returns -1 when its open fails.